Processor firmware download picks its firmware through a standalone helper that takes an explicit directory from the request. Firmware choice should instead go through the driver context's shared chooser, like the other drivers, and "declined" should no longer be a processor-driver constant.

Today, when the port kind is 1 or 2 and this is not a dry run, the driver asks the serial-line question first. It then calls PickFirmware with the Processor device kind and request_.directory, and then chooseFunction. Any failure returns kDriverDeclined, which comes from processor_driver.h. After that it builds path_ from state_.DownloadDirectory, state_.SelectedFirmwareFile and function_->files. I want the decision about where firmware comes from to move into the context: context_.chooseFirmware with the Processor kind and context_.messages().QuietMessages. Then the command-line override lives in one chooser rather than in each request struct. This driver also stops needing firmware_pick.h and processor_driver.h.

Declines should return the operation-level kOperationDeclined. Unlike the panel drivers, I keep composing path_ from state_. That relies on the chooser still setting SelectedFirmwareFile and DownloadDirectory, which I need to confirm. Whether this driver's request struct still needs its directory field needs a look. A test should check three things: a declined chooser returns the new code, path_ matches the chosen file, and a dry run still plans.